Two test files each carry their own identical copy of a helper that maps every regular file on the test iPod's volume to its bytes. The tests use it to check that refused tools and runs leave the volume untouched. The duplication means any fix must be made twice. The file-snapshot helper should live once in the shared test support, so every test that compares a folder before and after uses the same code.

The window test for refused iPod tools has a local `PodFiles` in its anonymous namespace. It walks the pod with `fs::recursive_directory_iterator`, keeps regular files only, and reads each one with `ReadBytes` into a map keyed by path string. The sync test for signed pods has a byte-for-byte twin of it. Both call it once before the refused work and again after, then compare the two maps. Since `ReadBytes` already sits in the shared support (TempDir), I'm moving the walk there too as `FolderBytes`. It is declared in the header next to `ReadBytes`, which needs `<map>` added, and defined with `std::filesystem` spelled out. The name is general because nothing in the helper depends on an iPod.

In this window test I include "support/TempDir.h", delete the local copy, and call `FolderBytes(pod)` at both the snapshot and the comparison. I make the same swap at every call site in the signed-pod test. The behaviour stays exactly the same. Directories and non-regular entries are still skipped, so a new file or a changed byte shows up in the comparison, but an added empty directory does not. No new test is needed, because the existing assertions keep pinning that the volume, lock included, is unchanged.